The plugin session (the code that loads the extension, lists folders, builds context menus, invokes verbs and runs tasks) is currently part of the command-line tool's code and namespace, and reports errors as bare strings. The console tests, and anything else that wants to drive the plugin, have to depend on the CLI to do so. The session should be its own console-level component that the CLI merely uses, with a structured failure report instead of a loose string. Menu behaviour and test expectations must stay the same.

Today the context-menu tests reach the menu machinery through the CLI's namespace. The `Verbs` helper takes a vector of `cli::MenuLine`. The tests pass `cli::kMenuObjects`, `cli::kMenuNewObjects` and `cli::kMenuDefaultOnly` as the flags for `Menu` and for a direct `QueryContextMenu` call on the session's context menu. The fixture holds a `cli::PluginSession`, and each session call takes a `std::string& error` out-parameter. That arrangement makes the command-line front end the owner of something that is really console logic, and the tests are tied to it.

The need is structural. The session is moving out of the CLI's directory into a console session area under its own namespace. It reports problems through a failure object whose `text` is what a caller prints, where it used to fill a string. The CLI's plugin commands then become a thin consumer. They hold a `session::PluginSession&`, pick among the session's menu flag constants, and turn `failure.text` into their "failed" message. So every file that names the menu types or constants has to follow the move, and this test file is one of them.

I could leave using-declarations or aliases in the `cli` namespace so that tests like this one compile untouched. I would rather not. Aliases would keep the impression that the CLI owns these types, and they would hide the dependency I am trying to remove. Renaming the qualifiers directly to `session::` in this file and in the fixture is mechanical, and it makes the tests read against the real owner. The fixture's `Menu` and `Invoke` helpers switch to the failure object and stream `failure.text` into their expectations. That keeps failure messages visible when an assertion trips.

Within this file the edits are only qualifier changes. The longer prefix pushes several one-line `EXPECT_EQ(Verbs(Menu(...)), ...)` checks in the folder-creation test past the line limit, so I rewrap them without touching what they compare. The raw `0x2` that is combined with `kMenuObjects` in the verbs-only test stays a literal. That test is about an unnamed flag bit making `QueryContextMenu` return `E_FAIL`, and I should not invent a name for it here.

The edge cases are the ones these tests already pin down, and they must keep passing unchanged. The async SLIP profile offers MIGRATE as the default. A default-only menu contains just MIGRATE. With release set to "040500" the default-only menu is empty, because before V5R1 a migration candidate has no default entry. The verbs-only request fails, adds nothing to a console menu that already holds one entry, and leaves later menus working. Folder menus list the creation verbs per folder, grey them without authority, and return nothing for NPP at the older release.

What has to change alongside is the fixture header's include path and types, the commands tests' `Tasks` and `RunTask` calls, and the CLI plugin commands, which move to their own directory and now also take an input stream. The build files probably need updating for the new location, and that still needs a look. For testing, the point is that nothing observable shifts. The same verbs, greyed and default states, and result codes should come out through the relocated session. A clean build with no `cli::` references left in the console tests confirms the decoupling.